Opening a file group is slow because making the working copies of the saved files forces every copy, and every index built on those copies, onto disk right away. Nothing depends on fresh working copies until the first edit, because a lost copy can be made again from the saved files. Command-line list runs with silent scoring never keep their changes at all, yet they pay the same cost. Opening and re-opening after a save should skip this syncing. Once real work exists, recovery after a crash or power cut must stay as reliable as it is now.

When a group opens with a fresh start, openGroupAt builds the list of saved-to-working copies and hands it to GroupFiles::replaceTogether. That routine is the all-or-nothing replace: an intent file, backups, and copyDurably, which fsyncs each copy. Then ensureIndexes builds the indexes under PRAGMA synchronous=FULL, and stripIndexesOfCopy fsyncs again. SaveFileGroup repeats the same copy step when it refreshes the working files after a save. MarkChanged flips m_saved, tells the lock there is changed work and tells the observer the group is no longer saved.

None of that durability protects anything at open time. The working files are copies of files that are already safe on disk. Until the first change they hold nothing that cannot be rebuilt. replaceTogether's machinery exists to keep targets that hold real data consistent, so it is the wrong tool here. I could drop syncing for the engine as a whole, but that would weaken crash recovery after edits, which is exactly what must not move.

So I will add a plain copy, copyWorkingFiles, that does not sync, and a m_freshCopies flag that is true only around OpenAllTables after a fresh copy. ensureIndexes passes !m_freshCopies down to the engine, which switches to synchronous=OFF for the index build. It restores the file's normal pragma afterwards through a small guard, so an exception cannot leave it off. The durability moves to the point where it starts to matter. On the first MarkChanged, if the group is open, the lock is held and the lock does not yet say changed, syncWorkingFiles fsyncs each working file and then their folder once. Only after that does the lock report work worth recovering. Ordering is the point: a crash before that moment leaves possibly torn copies, but the lock never claimed them as work.

For command-line list runs I add setKeepsNothing. With it set and a fresh start, the working files become scratch. Each path is registered with the engine so its connections open with synchronous=OFF, and MarkChanged never syncs and never marks the lock changed. The registration has to be written on every open, true or false, because a program that died left the paths as they were. deleteWorkingFiles must unregister the paths and clear m_scratch, so a later ordinary open of the same paths gets FULL again. The command-line caller that should set this still needs a look.

Other pieces need to follow. In the engine, copyDurably becomes an unsynced copyFresh, and makeBackup syncs its copy explicitly. writeIntent only needs to be durable for the commit state, because a lost prepare leaves only temporaries and backups that the next replace removes. stripIndexesOfCopy drops its fsync, since its copy is made durable later with the rest. m_freshCopies must be reset on every exit path: after OpenAllTables, in the EngineError catch in openGroupAt, and after SaveFileGroup's reopen.

Tests should pin down several things. A fresh open does not sync the copies. The first change syncs before the lock's changed state is set, and later changes do not sync again. A keeps-nothing run never marks the lock changed. After deleteWorkingFiles, reopening the same paths uses synchronous=FULL. A failed index build still leaves the pragma restored.